The code that builds a decoder context from sequence info has its own private helper for finding a matrix's slot in the quantiser matrix array. It copies the offset arithmetic that the shared header already does in its read-only accessor. If the layout of the array ever changes, the two copies could drift apart and write into the wrong slot. The layout should be defined in one place, with writers and readers going through the same accessor.

Right now make_decoder_context uses a file-local matrix_at helper. It returns matrices.data() plus 64 times the matrix kind. With that pointer it fills the intra and non-intra matrices, either from the coded zigzag matrix through store_raster or with the default fill value. It then copies them into the chroma_intra and chroma_non_intra slots. The header's quantiser_matrix does the same arithmetic but only takes a const QuantiserMatrices, so it cannot be used for writing. That is why the second copy of the offset rule exists here.

I'd rather not make the const accessor return a mutable pointer. That would let readers write through a const view. I also don't want to drop the const version. Instead I'll add a non-const overload in the header that calls the const one through std::as_const and strips const from the result. The offset formula then exists only once. The const_cast is fine because the array it points into was passed in as non-const. The header needs <utility> for std::as_const. In this file I delete matrix_at, take a local reference to context.quantiser_matrices, and call quantiser_matrix for all four slots. The behaviour should stay exactly the same.

A test should check the matrices for both cases. When a load flag is set, the intra and non-intra slots should hold the raster-order values. When it is clear, they should hold the defaults. In both cases the chroma slots should match their luma counterparts. It's also worth checking that the const and non-const overloads return the same address for each kind.